When a settings file holds a value whose bytes are not valid UTF-8, for example a Latin-1 SSID written by an older tool, loading and saving it again silently rewrites that value as different bytes. That corrupts it even when the user never touched it. An unedited value should be written back exactly as it was read. Values the user edits should still be saved as normal text.

Today readSettingsFile loads the IniDocument and asks doc.value() for each schema key, falling back to the key's default. The value only reaches SettingsValues as a QString. writeSettingsFile loads the file again and calls setValue with that QString for every key. A byte sequence that is not UTF-8 turns into replacement characters on the way in. It goes out re-encoded, so the original bytes are lost. To keep them I read through doc.rawValue(), defaulting to the default's bytes, and hand both the decoded text and the raw bytes to SettingsValues::setAtFromFile. That method remembers the bytes only when they do not round-trip through UTF-8. When writing, if unchangedFileBytes(i) reports that the text still equals what was read, I call setRawValue with those bytes. Otherwise I call setValue.

I split the work into readSettings and writeSettings, which operate on an IniDocument, and keep the path-based functions as thin wrappers. That lets callers and tests work on a document directly, and the remembered bytes apply wherever the values are saved, not only to the file they came from. Edge cases are a value edited away and then typed back to the same text, which counts as unchanged, and valid UTF-8, which stores nothing. Tests should load Latin-1 bytes, save them untouched, and compare the bytes. They should also edit the value and check that it is written as UTF-8.